When a word in a sentence starts with an opening quote, as in 'gifts, lexical lookup fails. The lexicon does not hold the quoted form, so the word loses its real root. Such words should resolve to their ordinary entry. Contractions the lexicon does list, like 's and 'em, must keep their own entries.

Right now analyze() passes each word_at(p) for positions 1 up to positions() - 1 straight to look_up_word. split_trailing_punctuation only cuts trailing punctuation off onto the following spacing. A leading quote stays attached to the word it precedes, so 'gifts is looked up as written and misses. I could strip leading quotes in the lattice the way trailing punctuation is split. But that would rewrite the sentence word and break forms the lexicon actually holds, such as 's and 'em. So I keep the word itself and change only the form used for the lookup.

I treat a word as quoted when it is at least two bytes long, starts with '\'', and has a word character second. A bare quote, or a quote followed by punctuation, is left alone. If lexicon_->lookup finds the full form, that form wins. Otherwise I look up the substring after the quote. The header needs a declaration for the helper. Tests should cover three cases: 'gifts gets the root of gifts, 's and 'em keep their entries, and a lone ' is unchanged.